Today the only way to nudge the Freq1 or Freq0 frequency by the current step is to use the step buttons, which means taking the eye off the field. The mouse wheel over either field should step that field by the current step size without moving the keyboard focus. Ctrl should make each notch a bigger step, and the band limits should still hold. A running sweep should stop as soon as the wheel is used.

SweepControl already wires the step buttons through ButtonStepUpClick/ButtonStepDownClick into step(), which works on whichever field is current. The wheel has to act on the field under the pointer and leave the focus where it is, so it can't simply reuse that path. I'll add WheelFreq1 and WheelFreq0. Each calls StopSweep, then tunes through entry.TuneFreq1 or TuneFreq0 with the chip's current frequency plus steps times StepSize. Going through the entry should keep band clamping, the edit text and the register write consistent with typed tuning, though I should confirm that TuneFreq clamps to the band. Wheel decoding goes in a small reusable event filter, WheelStepper, parented to the edit. It gathers angleDelta().y() into whole notches, keeps any partial notch pending, drops the pending part when the direction reverses, ignores sideways scrolling, and multiplies by a factor when Ctrl is held. It also consumes the event so the edit itself does nothing with it.

The tests should run for both fields: one notch up, notches down, Ctrl up and down, partial notches that add up to a notch, partial notches that fall short, reversing direction, and clamping at the band's top and bottom. Each case should check the chip frequency, the edit text and the register word, and confirm that the other field and the focus are unchanged and that no error dialogs appear. A separate test should show that the wheel stops a running sweep.